Across the GUI tests, the waits for windows to appear rely on Qt's built-in default timeout, or on literal numbers like 10000 and 15000. On slow or loaded machines these waits give up too early and tests fail for no real reason. All such waits should share one adjustable limit.

Right now this test shows a purchase window and a pair of TPurchaseWindow instances. It waits for each with QTest::qWaitForWindowExposed and no timeout argument, so Qt's default limit applies. Other tests do the same. The maintenance test instead hard-codes 10000 for SendClose and 15000 for its qWaitFor. With no common knob, a slow display server can fail any of them, and loosening the limit means editing each call.

I will pass a shared WaitLimitMs to every exposure and activation wait, and derive the other waits from it. The maintenance test's outer wait becomes twice the limit, so it always outlasts the SendClose it waits on. I could instead raise each call's number on its own, but that spreads the same magic value around again. WaitLimitMs probably belongs in a common test header, which still needs a look. I am also dropping the short ReplyTimeout and LoginTimeout values that StartPeer forces, so the peer tests run with the project's normal time-outs. The behaviour under test stays the same. The tests only need to pass with the same assertions when the machine is slow.